When a Zip member carries a Mac resource fork and is extracted onto a file system that keeps no user attributes, the outcome should be predictable. Today the fork can't even be opened for writing there, so extraction gives up at that point. What I want: the member's data is written in full, no stray sidecar file appears next to it, and the extraction reports failure with the message "The resource fork could not be stored: " followed by the platform's unsupported-operation text. This should hold whether the fork arrives as a `__MACOSX` AppleDouble companion or inside a MacBinary stream. Users then keep their data and learn exactly what was lost.

Right now `ResourceFork::Open` asks the current attribute store for the fork attribute. On a file system without user attributes that read comes back as `ENOTSUP`, and Open returns nullptr even for `Permission::ReadWrite`. An extraction that wants to write a fork is therefore refused before it has been handed any fork bytes. For a MacBinary member this probably matters most, because the fork bytes are still sitting in the stream. Either the data is left half-handled or the error surfaces at an awkward spot, and how it reads also depends on which path delivered the fork.

I could make the extraction code check for attribute support itself and skip the fork. That would spread the same test across the companion path and the MacBinary path, and it risks dropping the fork silently. I'd rather move the refusal into `ResourceFork`. For ReadWrite, Open treats the `ENOTSUP` from the store as an empty fork and succeeds. Writes are accepted, and the store's refusal comes out at Flush, so Close returns `-ENOTSUP`. Every writer then hands over all its bytes first and sees the failure last, and the extraction can report it once in a single place. Read permission keeps failing up front with `-ENOTSUP`, since there is nothing to read. The header comment on Open needs to spell out this split, and the existing FileManager test should pin it down: the writer opens, `Write` returns `kNoErr`, and `Close` returns `-ENOTSUP`.

In the extraction tests I'll build two archives, one with an AppleDouble companion and one written through `z_zip` with a MacBinary header. Then I'll install a `ScopedAttributeStore` holding `NoAttributes` and extract each member. For both, `Extract` should return false, and `ErrorMessage` should read exactly "The resource fork could not be stored: " plus `ResultText(-ENOTSUP)`. The extracted file should hold "DATA", and the output folder should contain exactly one entry, so no fork ends up in a sidecar file.